Shard workers can already keep their store as a scanned list or as an index, but the map cannot yet ask a worker to move its bytes coalesced instead of one field per call. The wanted outcome is that the coalesced choice, set on the map's options, reaches every worker however it is started, whether it is forked to run in place or exec'd as a separate worker program. A related want: reply waits should stop spinning while spinning does not catch the worker's replies.

Today the spawn path hands the worker only two things. When the worker runs in place after the fork, worker_main gets a WorkerOptions holding indexed and shard. When it is exec'd, the sixth argument is just "list" or "indexed". ShardMapOptions now has a coalesced setting, and nothing carries it to the worker. A map asking for coalesced workers would therefore get ordinary ones with no error, and the exec'd program would never see the request. So both routes have to pass the flag.

For the in-place route I set .coalesced from options.coalesced in the WorkerOptions. For the exec route I could add an eighth argument. I would rather keep kWorkerArguments at 7 and fold the choice into the kind word, giving "list-coalesced" or "indexed-coalesced". That keeps argv's layout unchanged. It does mean the worker's argument parsing in worker/worker_main.cpp has to accept the two new words, which still needs checking. I will update the comment above kWorkerArguments to describe the suffix.

Separately, the worker handle now carries a detail::ReadSpin, reply_spin, that records how the spins are faring. reply_peer should point the peer's read_spin at it, beside read_watch and read_spin_ns, so that the spin backs off while it is not catching replies. The handle outlives the peer it builds, so the pointer stays valid.

For tests, the worker test should run against all four kinds: list or indexed, each with and without coalesced. That way each kind gets exercised on the spawn route the test's default options take. The test should pin down that a coalesced worker answers gets and puts byte for byte the way the plain ones do.